When a table's header holds a last RecordID below RecordIDs its records already carry, inserting hands out RecordIDs that existing records already have. This can come from a damaged file, a file made elsewhere, or a counter that wrapped back to 1. Two records then share an ID. New records should always get a RecordID no existing record holds, so identity lookups stay unambiguous and the table still verifies.

Today `Table::insert` takes `nextCounterValue(data_.lastRecordId())` without question. It trusts the header counter to stay ahead of every record. Once the counter is behind, or has wrapped to 1, the new ID can collide with a live record. I want the insert to skip IDs that are taken. The cheapest check is an index keyed on RecordID alone, which the primary index mostly is. So I scan `trees_` for a key with exactly one part whose `recordId` is set. I respect its `descending` flag in the comparator, do a `lowerBound`, and test whether the entry found carries the wanted ID. I step the counter until I reach a free ID. Scanning the data file for every candidate would be far too slow, so where no such index exists I keep the counter as it stands. Only the first matching index is used.

The loop is bounded by `recordCount()`: among that many values plus one, at least one is free, so it cannot spin forever. Existing code already stores the handed-out value as the new last one even after the wrap. The test should patch the header's last RecordID to 3, to 0, and to the int32 maximum on a six-record table. Then it adds four records, checks every RecordID stays distinct, and checks the table still verifies.